When a settings file that could not be read at start is read again on retry, the config store and the list-file saver each carry their own copy of the same decision: still held, taken, or damaged and set aside. The two copies can drift apart, so one file could be treated differently from the other in the same situation. Both should reach that decision the same way and behave exactly as they do today. The config store's retry also returns a true/false result that says nothing useful and should go.

Right now TakeFileAsItIsNow loads the file with LoadXmlFile. It counts a document with no root, or one that KeepsSettings refuses, as Damaged, then asks MayBeGoodFile whether to keep holding it. SaveListFile does nearly the same, only without the usability check. I'm moving that sequence into one helper, ReadHeldFileAgain, next to MayBeGoodFile. It returns Taken, StillHeld or NotTaken and takes an optional usability predicate. The config store passes KeepsSettings and the list saver passes none. I prefer this to keeping both copies and patching each one, because the rule for a root-less document and the rule for what "held" means should live in one place.

With a three-way result, the bool that TakeFileAsItIsNow returns adds nothing. Callers can read the outcome from store.fileHeld, store.rereadBeforeSave and store.fileInTheWay. So I make it void, but I still need to check every caller and confirm none of them branches on the old return value. The state changes must stay as they are. On StillHeld, fileHeld is set with the read error and rereadBeforeSave is left alone. On NotTaken, rereadBeforeSave is cleared and fileInTheWay comes from SomethingAt. On Taken, the file's contents are copied in, the recorded changes are reapplied over the user's settings, and fileInTheWay is cleared. The helper sets readError to zero before loading, as the local err did before. While I'm in SetValue, I'll merge the two back-to-back `if (save)` statements into one block. That changes nothing.

Tests should cover each of the three outcomes on retry. A file that is still unreadable stays held and keeps its errno. A file that has become damaged, or that parses but fails KeepsSettings, ends up with fileInTheWay set. A readable file keeps the user's server, account and password, with the run's own changes applied on top. The list saver needs the same three cases, which shows both paths now decide alike.